When a store backup runs out of disk space part-way through, it can leave debris in the destination folder. The store is probably bigger than SQLite's page cache, so the copy is written to its file, with a journal file beside it, long before it finishes. If the disk fills, those partial files can be left behind. A failed backup should report an error and leave the destination directory exactly as it was: no half-written database and no journal. A stray partial backup could be mistaken for a good one or block a retry.

The existing full-disk tests cover outputs, PDFs and spreadsheets. Any backup case they hold probably uses a small store, and a small store's copy likely stays in SQLite's page cache until the end. In that case a failure leaves nothing on disk and proves nothing about cleanup. The harder case is a store larger than the cache. There the backup destination file and its journal exist on disk while the copy is still running. When StoreBackup::backup fails there, I need it to remove both the target and any journal, not only the main file. It also has to close the destination connection before removing anything, or the delete may fail. I still need to check how backup handles this today.

To test this I grow the store inside the fixture: about 3000 rows of 1000-byte randomblob in a filler table, so the store comes to several megabytes. I then check that the store is more than twice the room the SmallDisk offers, so the copy cannot fit. The cases are no room at all, 64 KiB and 1 MiB, so the failure lands at different stages of the copy: before any page is written, mid-copy with a small spill, and mid-copy with a larger one.

The test should pin down three things: backup returns false, the error string is not empty, and the disk's directory listing is empty afterwards. An empty listing covers the journal and any other sidecar files too, whatever they are named.